The headless host sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some statements wrap earlier than the configured column limit allows. Bring the files back into line with the formatter so the code reads consistently and formatting checks stop flagging unrelated edits.

In this file the include of host_suites.h sits before host_function.h, which breaks alphabetical order. The RecordFault call in WriteText is also split across three lines, breaking well short of what the column limit permits. The same drift probably shows up in other suite files: misordered includes, case labels with the return on the same line, and long string concatenations wrapped too early. The cause is probably that these files were edited without running the formatter. The fix is to run it over all of them, not to hand-edit each one, so the result matches exactly what the tool expects.

Behaviour must not change. The include swap is harmless only if host_function.h does not depend on host_suites.h having been included first, and that needs a quick check. The fault message text in WriteText has to stay byte-for-byte the same. Rather than a new test, the existing build plus a formatter check in verify mode should confirm the files are now clean.